The add-in's Options, Help and About menu items do nothing when chosen. Options should open the settings sheet and keep the changes when it ends with OK. Help should open the help file or address in its default program and report when that fails. About should show the module's version. All three must also be drivable from the terminal platform, so they can be tested without a desktop.

Today the rows for 32804, 32806 and 32808 in the command table carry a number and menu text but no run function, so nothing happens when they are chosen. The commands behind them need things only the operating system can do: read the module's version resource, hand a target to the shell, run the options sheet modally and show the About box. Platform is already the seam for that kind of work, with virtual hooks that default to doing nothing, such as the progress dialog ones. So I give it four more rather than letting the commands call the system directly, which would shut the terminal platform and tests out. The defaults are an empty ModuleVersion, a ShellOpen result of 31 (not above 32, so it counts as failure), a sheet that returns false as if cancelled, and an About box that does nothing. ModuleVersion tells three cases apart: no resource, a block that cannot be read, and a major and minor number. That way the About text can say which case it hit. I forward-declare settings::COptionsSheet instead of including its header.

Other code has to change with this. TerminalPlatform overrides the four hooks and can be given a version and a report stream. CommandContext gains saveSettings and resetCommands callbacks for work only the application can do. The table rows get commands::options::Options, Help and About. Tests should pin down the About text for each version case, the messages for ShellOpen results 2, 3 and 0, that a cancelled sheet leaves the settings as they were, and that OK leads to a save.